Specular highlights on the OpenGL device do not match the fixed-function rules the interface promises. A directional light pointing straight down the view axis should give a full white highlight on a surface facing the camera, and lights turned off the axis, with either a distant or a local viewer, should give the textbook Blinn highlight. A scene ambient of zero set before any lit draw should also stay zero once lighting is switched on. Games depend on these looks, so the GL backend should match them, and tests should hold both behaviours in place.

Today the GL backend hands the interface's matrices to GL almost as they are. The projection goes out as given, apart from a half-pixel shift, and the modelview is world times view. The interface's camera space is left-handed and looks down +z, so the eye sits on the -z side of the scene. GL's fixed function puts its distant viewer at +z in eye space, so the half vector it builds points the wrong way along z. Take a light with direction (0,0,1) and a quad whose normal faces the camera. The interface expects the half vector to be the normal itself and the highlight to be full white. GL instead adds (0,0,1) to (0,0,-1) and gets nothing useful. Off-axis lights and the local viewer go wrong in the same way, because GL reads positions and normals in the wrong handedness.

I don't want to compute specular on the CPU or write a shader path. That would throw away the point of the fixed-function mapping. Flipping z in eye space is cheaper. I negate the third column of the view, which gives the eye-space view, and the third row of the projection. The two flips cancel in clip space, so rasterisation stays the same. Lights, normals and the viewer then live where GL expects them, with the scene at -z. Light positions and directions have to go out through the flipped view too, and so does the modelview for lit draws. I'll cache the flipped view next to the last view so it is only rebuilt when the view changes. Transformed (rhw) vertices keep the identity and are not affected.

The ambient bug is separate. The record of what was sent starts its ambient at zero, while GL starts at 0.2. A request for zero therefore matches the record, is never sent, and GL keeps lighting with 0.2. The record should start at GL's own value. On the same theme, OnBackBufferResized currently wipes the record and marks everything unknown. After this fix that would be harmless for ambient, but it is still wrong: a reset does not change the context's state. I'll keep the record across resets and note only what resizing the framebuffer touches, which is the depth write after SizeFramebuffer, while the lights still go out again. Keeping the record means GL unit state must really survive. The sampler bindings are a case in point, since another device on a shared context could replace them. Activation should rebind this device's samplers, and a separate test should cover a stage-one draw after coordinate generation, a reset and a one-stage draw.

There is a side point about Discard locks. Filling them with a garbage pattern only costs time on GL, so the device turns it off at creation. The test fixture turns it back on, so the suite still checks that nothing relies on discarded contents.

The tests need to pin down the exact highlight, not just a non-black one. I'll use a perspective projection and a quad at z 2 scaled down to 0.1, with power 4 and only a white specular term. Lighting is per vertex and the quad is split along a diagonal, so the centre probe reads the mean of two opposite corners. I can compute that mean with a small reference Highlight helper, using (0,0,-1) as the distant viewer and the negated position as the local one. Light angles of 0 and 45 degrees, each with both viewer modes, cover the cases. A tolerance of 4 allows for rounding in interpolation.

A plain head-on test at identity projection should show full white within 8. A zero-ambient test should first draw unlit so the state counts as sent, then light a quad whose material ambient is white and expect exact black.